When a restore makes destination folders, they come out with the time of the restore, not the modification times the matching backup folders carry. Also, when a run makes a folder and then restores nothing into it (for example, every file below it fails to decrypt), the empty folder is left behind as clutter. Made folders should take the backup folder's time. A folder the run made and left empty should be removed again. Filled folders and the parents of filled folders must stay.

The restore run already remembers which folders it made, so it can remove only its own folders. Each folder row records the root, the folder and its source path. But the row does not keep the backup folder's listing, so no modification time is there to copy. Nothing records whether a file actually landed in a made folder either. The destination folder is held as a single owned handle from EnterDestFolder, entered afresh from the root each time. The row should keep the scan's find data as an optional listing. When folder times are applied, a made folder can then get the backup's time.

To know which folders are filled, I plan to track the open destination: whether it was made when entered (so it started empty) and whether a file was restored into it. Each such folder goes into a filledFolders set. HoldsRestoredFile then asks whether a folder or anything below it holds a restored file. A made folder that holds none is removed and dropped from the created set. Its filled siblings stay, and so do parents of filled folders. To keep deep trees from being walked from the root for every folder, I want a folder chain that keeps the open levels and enters from the nearest one. It has to check whole name parts, so "root/ab" is not treated as lying under "root/a". It must still stop at links and close the levels below the top. TDestFolder::Enter needs fixing for this too: it should not duplicate the handle when there are parts to enter, and it should close only what it opened.

The test builds a backup with keep/inner, keep and other, each with its own time. It adds an undecryptable lost/deep/d.txt.enc and restores quietly. It expects RestoreFailed with exactly one error line, which names d.txt. It also expects lost to be gone and dropped from CreatedFolders, keep\inner to still be recorded, and each remaining folder's time to match its backup folder.